A moving (Doppler) source that has already left its start and is saved with the tank does not behave as expected when the file is opened in a tank of another size. Today, laying the source out again puts it straight on its target, so it sits still and the moving-source demonstration is lost. When such a file is opened and sized, the source should start again at the left (5% of the width) on its target's row, with the target at 95% of the width. It should then keep travelling to the right.

Today the source test suite pins the opposite of what I want. The existing layout test starts a Doppler source, steps the tank ten times, resizes it from 401 to 250 cells, and expects DopplerX and DopplerY to equal Point1(), the target. The reason given is that a position on the old grid means nothing on the new one. So after a new layout the source sits on its target and no longer moves. For a source that comes out of a saved file and is laid out for whatever window opens it, that is the wrong result. The user opens a Doppler demonstration and sees a stationary source.

I keep the premise that an old-grid position cannot simply be carried over. Scaling the saved position in proportion is one option. Starting the travel again is simpler and matches what a fresh start shows. So the source should go back to the left at CellFromPercent(5, width) and travel again. Its row comes from the target, and the target comes from the stored percentages: 95% across, and whatever Y1 percentage was set. The exciter code that lays the source out during SetSize needs a look to see where it now snaps to Point1 and how it should restart instead. Whether an in-place resize of a running tank should restart the same way is probably worth checking in that code too. The new test only fixes the opened-file case.

The test should rebuild the real path. I set a non-default Y1 of 30% so the row is not a default by accident. I step ten times and assert that the source has measurably left 5% of 401, to rule out a source that simply never moved. Then I save the tank to text, read it back with ReadNodeFromStream, and size it to 250 by 250. After that I check three things: Point1 equals the 95%/30% target on the new grid, DopplerX equals 5% of 250, and DopplerY equals the target row. After one Step, DopplerX must be greater than the start and the row unchanged, which shows the source really travels rather than just being placed. To round-trip, this test needs the Text helper that currently sits in the file-tests section further down. I move it near the top, next to SourceIn, and remove the later copy.

The landing test's comment also needs work, because it is imprecise. It says the source lands once the remaining way is no longer than a step or the 0.3-cell snap distance. The expectedSteps formula, ceil((start − max(step, 0.3)) / step) + 1, describes something subtler. The source lands at once when it is within 0.3 cells, or when the next step would carry it farther past the target than it now is. Otherwise it overshoots by at most a step before landing. I rewrite the comment to say that and leave the formula as it is.

The roundtrip test does not re-check the file-format details themselves. Those stay with the existing file tests.